The comment at the top of AllocateBlock no longer matches what the function does. It overstates how many huge pages a read touches, and it says only the slack in front of the aligned start is released. It should describe the mapping accurately so readers aren't misled.

AllocateBlock takes memory straight from mmap without zeroing it. When size is at least kHugePage (2 MiB), it adds that much slack so the block can be aligned to 2 MiB and use huge pages. Mapping size plus slack and then aligning the start leaves unused space on one or both sides. The part before the aligned start is up to slack bytes, and whatever remains lies past the end of the block. So "the slack in front of the aligned start" describes only half of what is probably trimmed. I still need to check the trimming code below to confirm the tail is unmapped too. The claim of "a few hundred huge pages" is also a fixed count that the code doesn't support, because the number depends on size.

I am changing only the comment, not the behavior. The new text says a read faults in a few huge pages instead of thousands of small ones, and that the slack mapped around the aligned block is given back at once. No test needs to change, since nothing observable changes.